Closing the main window ends the application, so restore notifications and the timers' status stop with it. Tallyport should be able to keep running in the background behind a status-area icon when its window is closed, with a preference to turn that off and have closing quit. The setting must persist and be read back reliably, like the other preferences.

Preferences today carries the appearance mode, timer format, seconds display, autostart, time zone and restore notifications. The JSON decoder reads each boolean with readBool and rejects the whole object when a key holds the wrong type. I'm adding a boolean for running in the background, defaulting to true, because the status-area icon and notification clicks only help if the process outlives its window. A default of true means an existing file without the key keeps that behaviour, and an explicit false turns it off. The field has to go through both JSON encode and decode, and also through the QVariantMap mapping. The window needs QApplication rather than QGuiApplication, since the icon's menu is a widget.

In this test file's decode table I want two rows. The first is an object holding only keepRunningInBackground set to false. It should decode to default preferences with that one field flipped, which shows that the key is read and that the other fields keep their defaults. The second gives the key the string "no", and that must be rejected, matching how showSeconds and notificationsOnRestore are treated. The existing all-null row doesn't include the new key. I leave it alone, since it checks the older keys and doesn't need to cover every field.